Binary plist reading currently goes through libplist. It builds a whole tree of nodes, walks arrays from the start for every index lookup, and needs its own size limit. We want the plist read in place from the file's bytes, with objects decoded only when asked for. The keyed unarchiver should keep decoding archives exactly as before on top of that reader, without depending on a libplist-backed vector of nodes.

The unarchiver is built from a std::vector<Node> and stores it in m_objects. In decodeDictionary and decodeArray it assigns the result of Node::items() straight into its key, value and reference vectors. Now that BinaryPlist reads objects in place, items() no longer returns std::vector<Node>. It returns a lightweight Items range, so both the constructor and those three assignments stop compiling. The constructor and the m_objects member both take BinaryPlist::Items. The file's comment says Nodes stay valid while the BinaryPlist lives, so holding the range is enough. There is no point in std::move any more, because the range is cheap to copy, and m_decoded and m_state are still sized from m_objects.size().

Where I still need a std::vector<Node>, I copy the items out with assign over begin() and end(). I keep the vectors because the NS.key./NS.object. numbered-items fallback fills them through numberedItems, so both paths have to feed the same container. That means Items needs size(), begin() and end() with a usable iterator, which I have to confirm in the header. A test should check that dictionaries with NS.keys/NS.objects arrays, numbered-key dictionaries, and arrays decode exactly as before. It should also check that missing or non-array key or value lists still fail with the same message.